Border triangles without area (all three corners on one line) still come out of the GoodEdgeTris step as clipped pieces, because the clip keeps corners that lie on its line. A triangle that covers nothing should give an entry of free slots only. The documentation should say so too.

Today the header comment says an entry falls back to free slots only when the shape is not in the table. In AreaEdgePart the three vertices are read, each gets a zone code from PointZone against the area rectangle, and the clip then builds used slots. For a degenerate triangle the clip still takes the corners that lie on its line, so slivers with no area can appear in GoodEdgeTris. The writer pairs entries with BadEdgeTris by position, so the entry itself has to stay in place. Only its contents should change to free slots ("-9999" in every row).

I'll return FreeEntry() right after reading the vertices, before the zone codes, using HasZeroArea from zero_area_triangle.h, and update the comment to name this case. Checking early keeps the clip code unchanged and reuses the shared zero-area test rather than a local determinant. A test should feed a collinear triangle that crosses the area edge and expect twelve free slots, with the entry count still matching BadEdgeTris. It should also check that the debug dump gets no lines for that entry.